The bouncing letters in the animation are built from the 8x8 font, and that font's Ä is a small A with dots squeezed into the same cell. Blown up to full letter size it looks shrunken beside its neighbours and reads badly. The Ä should be a full-size A, matching the other letters, with its two dots sitting clearly above it. All the letters should keep lining up and bobbing together as they do now, and their outline and drop shadow should cover the dots as well.

Right now make_letter takes the font's 8x8 bitmap for a character, doubles it four times with scale2x into a 128x128 fill, and then marks an outline of every empty pixel that lies within a radius of about three pixels of a filled one (dx²+dy² ≤ 10). gen_anim draws each letter as a square kGlyph by kGlyph block, centred vertically on kH/2 plus a sine bob, with a shadow pass offset by 14 pixels that darkens the tunnel before the fill and outline go on. Everything assumes a square cell, so the font's cramped Ä is all we can draw. There is no room above the glyph for anything else.

To give Ä a full-size body, the top of the cell needs spare room for the dots. My plan is to make the cell 8 wide by 10 tall. The 8x8 font glyph goes into the bottom eight rows, starting at offset 16. For 0xC4 I use 'A' as the body and set four pixels in row 0 (columns 1, 2, 4 and 5) to form two dots, each two pixels wide. Scaling this four times gives 128 by 160, so I add kGlyphH = 160 beside kGlyph. Width and step stay as they are, so horizontal spacing does not change. I could special-case only the Ä with a taller cell, but then its baseline and bobbing centre would differ from its neighbours. Giving every letter the same 8x10 cell keeps them all aligned, and the only cost is two blank rows on top of the others.

This means each loop and bounds check over the letter's rows has to move from kGlyph to kGlyphH. That covers the outline's neighbour test, which must allow yy up to kGlyphH, and the shadow and fill loops in gen_anim. The row stride stays kGlyph, since the width is unchanged. The vertical centring becomes kH/2 − kGlyphH/2. As a result every letter sits two scaled rows (32 pixels) lower within its taller box than before, but the box as a whole is centred. I will still check that scale2x really takes separate width and height, as its signature suggests, and that a sixty-four byte glyph copy into an eighty byte buffer at offset 16 fills exactly the bottom eight rows.

Edge cases: the bob amplitude is 70, so a 160-tall box now reaches closer to the top and bottom of the frame. The per-pixel bounds checks already clip, so nothing breaks, but the shadow's +14 offset also needs its clip, which appears to be in place. Characters other than 0xC4 only gain blank rows. The dots must also get an outline. They will, because the outline pass runs over the full scaled grid after scaling.

A test should check that make_letter(0xC4) gives fill and outline buffers of 128×160, with filled pixels in the top rows and the lower part identical to make_letter('A') in those rows. It should also check that for an ordinary letter the top 32 rows of fill are empty.